The boundary test for "change exactly at the critical value" does not reliably hit that boundary in the real calculation. It looks for the threshold with its own hand-written formula for the reliable change index, which can differ in the last bit from what the classifier computes. The test should find a change where the index the classifier actually reports equals z. It should also confirm that the analysis result reports that same index and still gives the "not clinically significant" verdict.

Right now the test sets seDiff to sqrt(20) and defines index(change) as change / seDiff. It steps d with nextafter until that local quotient equals z exactly, and only then asks ClinicalSignificance::classify for the real rci. If classify gets the index through a different order of operations (probably via reliability and standard deviation rather than a single division by sqrt(20)), the two results can differ by a rounding step. Then the hunt lands on a d where the local formula gives z but classify does not, so the QCOMPARE on r.rci either fails or tests a point that is not on the boundary. Reimplementing the formula in the test is fragile and can't be relied on to find the value classify actually produces.

I'll define index as a lambda that copies the input, sets wert2, calls classify and takes fabs of its rci. The nextafter search then works directly on the value the production code reports. sqrt(20) stays only as the starting guess, so the separate rci comparison is no longer needed. The QVERIFY2 still fails cleanly if no double gives exactly z. I'll also check that rciAnalysis(in).figures.index equals r.rci exactly, so the two paths can't quietly drift apart at the threshold, and keep the verdict check of No at z. The step just past z uses the same lambda.